When several rows of the Kensetsu price-book table cover the same code and the first matching row's classes are already full, the import should not give up or complain. It should pass the code on to the next covering row in table order, take the first free item code there, and show no message.

The import probably settles on the first row whose range contains an incoming code and stops there. When that row's classes have no free code left, the item is then likely refused or reported, even though a later row also covers the code and has room. The wanted rule is simple: try the covering rows in table order and take the first one that can give a code. I keep table order, not the narrowest or most specific range, because the table is what the user controls. I still need to check how "full" is decided per row and that the once-per-row bounds reporting stays as the existing test expects.

The test should pin down that table order wins, not range width. The first row is an exact single code on class 10. The second row is a wide range on class 12. The third row is the same exact code on class 13, which I add with addClass(13) so it is also free. A two-line CSV should add exactly one item. That item should be 12001 with fExpCD1 "0102030009", so the wide second row wins over the later exact row. Nothing should appear in shown.texts(). I assume class 10 counts as full in the fixture and still need to confirm that.